The dropdown's popup menu does not look like the kit's dark panel as soon as it opens. It can show the platform's default colours first, which clashes with the theme. The menu should use KimbetTheme's panel colour, both in its stylesheet and its palette, from the very first frame it paints.

Right now the dropdown test only checks the button's width hint and that an added action appears in menu(). Nothing checks how the menu looks. The likely cause is that the menu is styled late, or only partly: a stylesheet without a matching QPalette::Window, or styling applied after the first show. Either way the first paint of the popup uses the default window colour. I want the menu to carry KimbetTheme::bgPanel() in its stylesheet (as an rgba with the panel's red, green and blue) and also in its Window palette role. Then whichever path Qt uses to paint the background, the colour is the same.

The test should pin down all three things. The stylesheet text contains the panel rgb. The palette Window colour equals the panel. After popup() the menu is visible, and a grab() sampled near the top centre (y = 2) matches the panel's rgb. The sample sits at y = 2 so it lands on the background rather than on an action's text. The test hides the menu afterwards so later tests start clean.